The "Conectar" button calls the scale library directly to set the model, set the operating mode and open the serial port. If one of those library calls raises an exception, it does not reach the form's usual failure report as our own failure. We want anything the library raises during connect to show up in that default report, the same way the simpler test form handles it.

Today Button1Click looks up the model and mode codes from the combo box text with codigoDaLinha. When a code is found (>= 0), it calls _AlteraModeloBalanca or _AlteraModoOperacao. It then calls _AbrePortaSerial with the 8-bit form of the port name and reports success or failure depending on whether the result is > 0. None of these library calls is wrapped, so whatever they throw escapes as a foreign exception. I want each call to go through plataforma::chamaBiblioteca, the wrapper the other form now uses. That keeps the translation into our failure in one place, so I don't repeat a try/catch in every handler. I still need to check exactly how chamaBiblioteca translates and passes on the return value.

The open call needs its result, so I wrap a lambda that returns the value and compare it with > 0 as before. I also move the converted port name into a named std::string, nome, before the call. Its c_str() then clearly stays valid for as long as the lambda runs, instead of pointing at a temporary inside the lambda. The model and mode calls stay guarded by the same >= 0 checks. The messages stay the same, and they still show the original QString porta. A test should make each library entry point throw and confirm the default failure report receives it. It should also confirm that a normal return value still picks the success or failure message.